Several source and test files have lines that run past the project's column limit, and some short function bodies sit on one line where the formatter's style wants them broken out. In this cursor test file the control-role table, the list of roles in the own-cursor test, and two picture comparisons are the longest. The code should read as if the project's formatter had just been run over it, so a formatting check passes and later edits don't carry unrelated reflow noise. Behaviour, test names and assertions must stay exactly as they are.

The cursor tests work, but several lines are far wider than the rest of the code. The `INSTANTIATE_TEST_SUITE_P` call for `ControlRoles` puts each `RoleCase` straight after the opening of `::testing::Values(`, so the entries are deeply indented and several run past the limit. The `roles` array in `OwnSetHasFourPicturesWithTheirHotSpots` is one long line. So are the two `EXPECT_EQ` checks in `SwitchingAppliesAtOnceAndShownWindowsFollow` that compare a widget's cursor pixmap with `RoleCursor(..., true).pixmap().toImage()`.

The cause is only layout. Nothing here is a defect in logic. The same pattern appears in the cursor implementation, in the sprite, flight-path and salute tests, and in one-line bodies like `RoleCursor(CursorRole)` and the `CursorKeeper` constructor. That points to the formatter's rules having moved on, or never having been applied to these files, rather than to one careless edit. I will reformat to what the formatter produces instead of hand-picking break points, so the next run of the tool leaves these files alone. In-class bodies such as `SaluteWatch()` stay on one line, which suggests the style allows short functions only when they are inline. That is probably the rule at work, and I'll let the tool decide rather than guess.

For the role table I break right after `::testing::Values(` and give each `RoleCase` its own line at a shallow indent. That fits almost every entry on a single line. Only the `SpinBoxText` case, whose lambda calls `findChild<QLineEdit*>()`, still needs its `CursorRole::Edit` moved to a continuation line. The alternative the old code suggests is keeping the deep alignment under `Values(`. That forces several entries to wrap mid-lambda, which reads worse. The two `EXPECT_EQ` lines split after the first argument, and the roles array wraps before its last element, both at the formatter's usual continuation indent.

The main edge case is macros. `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` are macros, and splitting their arguments across lines must not change how commas are grouped. The braces in `RoleCase{...}` and the lambda bodies keep the commas protected exactly as before. The name generator `[](const auto& info) { return info.param.Name; }` stays untouched as the last argument. So the generated test names such as `Kinds/ControlRoles.EachKindOfControlTakesItsRole/Button` do not change, and nothing that filters tests by name breaks. The order of cases and every expected `CursorRole` must stay identical. `CurrentSettings() = saved;` still has to run at the end of the switching test.

Nothing else has to change for this file alone. The same reflow is being done in the cursor implementation and in the sprite, flight-path and salute tests, so the whole set is consistent under one formatter pass. In the implementation file the `if` with an initializer in `ControlCursorRole` gets its condition wrapped after the semicolon. Its meaning, returning `ControlCursorRole(parent)` for a scroll area's viewport, stays the same.

No new test is called for. What has to hold is that the project builds cleanly and every existing test passes with the same names and the same count of parameterised instances. Running the formatter in check mode over these files should then report no differences, and that pins the layout down going forward.